The format file's contents (circular and box section tables, manhole types and the 91 numbered items) are currently modelled separately in each program. The programs that read the same format file should share one definition and one item-access behaviour, so that the item numbering and empty-item handling cannot drift between them.

Today this file defines `FormatData::item` and `FormatData::setItem` for a struct declared in the document header. That struct holds three tables and a 91-item array. Both accessors are 1-based: `item` returns an empty string outside 1..91, and `setItem` ignores an out-of-range index. Other programs carry near-identical copies: one uses `FormatRecord::kLineSizes`, another keeps its own section tables. I am moving the struct into a common format header and deleting the local definitions here. The header now includes it, and `Document::format` becomes `common::FormatData`. I want the shared version to keep the same 1-based, out-of-range behaviour. The header comment says empty items are held as "0", which I still need to confirm in the shared code.

`SectionTable` moves to the common code lookup with an exact match. I also tidy `pipeCodeListMidasi` so it titles column `kPipeCodeCol` (0) rather than using a bare 0. Tests should pin down item access at 0, 1, 91 and 92. They should also confirm that a round trip through a format file keeps every table cell and item.